The Windows-style wildcard matching for file names lives as a private helper inside the directory search code. Nothing else can reuse it. Other features, such as choosing which files to back up or restore, probably need the same rules. Those rules are case-insensitive ASCII matching, with "*.*" matching every name and a trailing ".*" also matching names without an extension. This matching should be available as a shared path utility so that every caller behaves the same way.

At present the file search code holds LowerAscii, MatchFrom and WildcardMatch in an anonymous namespace. WildcardMatch(pattern, name) short-circuits "*" and "*.*" to true. Otherwise it runs the recursive matcher, which collapses runs of '*', treats '?' as any single character and folds only A–Z. If that fails and the pattern ends in ".*", it retries without that suffix so that "readme.*" also takes "readme". Because all of this is private, any other caller would have to copy it, and the copies could drift apart.

I'll move the matcher as it is into the path utilities file, next to ExtractFilePath, and expose it as MatchesFileMask(name, mask). The name comes first, matching the style of the other path functions. The file search then calls it and drops its own copy. Its header probably needs the declaration, which I still need to check. Moving the code rather than rewriting it keeps directory listing results unchanged. Tests should cover these cases:
- case-folded matches
- '?' never matching an empty position
- "*.*" matching a name with no dot
- "x.*" matching a bare "x"
- "*" at the end of a pattern consuming the rest of the name
- a mismatch when the name still has characters left after the pattern is used up